The timed-check death test that proves a stopped program leaves nothing in the temporary folder carries its own private helpers for reading and writing small files. The shared test data fixtures already offer the same thing, so these copies are just duplication that can drift. This test file should use the shared file helpers, and stop depending on the fakes header just to reach the sandbox. Nothing about what the test checks should change: the sandbox data file, the probe files for home and sandbox, and the checks that both paths sit under the temporary folder and are gone afterwards.

Today this file defines two free helpers of its own, readText and writeText. readText opens a file with QFile and returns its contents decoded as UTF-8, or an empty string if it can't open it. writeText writes a byte array and quietly does nothing if the open fails. The sandbox test uses them in two places. The child lambda stopInASandbox writes a one-megabyte data file into box.path("appdata"), plus the probe files recording HOME and the sandbox directory. The parent then reads those probe files back after EXPECT_EXIT.

The cause is duplication. The datafixtures header probably already provides velarnix_test::writeBytes and readBytes, which deal in bytes, and also makes velarnix_test::Sandbox available, which is the only reason this file includes fakes.h. So I switch the include to datafixtures.h, replace every writeText call with velarnix_test::writeBytes, and drop both local helpers. I don't add a string-returning read helper to the shared header. The two reads become QString::fromUtf8 over readBytes, split into two declarations so each stays readable. Keeping the decoding here means the shared API stays byte-oriented.

The edge case that matters is a missing probe file. The old readText gave an empty string, and the startsWith(QDir::tempPath() + "/") assertions then failed with the empty path printed. I should check that readBytes also returns an empty array rather than failing when the file can't be opened, so the failure still surfaces through those assertions. Whether writeBytes fails silently on open the way writeText did also needs a look. If it asserts instead, that only fires inside the child and is still acceptable. QDir, QFile and QFileInfo are still used here directly, so their includes stay.

No new test is needed, because the existing assertions keep pinning the behaviour. The stopped child exits with code 1 and "endless work: stopped", both recorded paths lie under the temporary folder, and the sandbox no longer exists. I'll build and run the death tests, and check that nothing else in this file still uses readText or writeText.